Importing a profile reads whatever path the user picks. If that path is a FIFO, a device such as /dev/zero, a folder, or a huge file, the import can hang or exhaust memory. Import should refuse such paths and report clearly which case applies.

Right now ReadExchangeFile hands the path straight to pugixml's load_file and converts its status into ExchangeReadResult. Nothing checks what kind of file it is or how big it is before reading. So a FIFO blocks, and a device or an enormous file gets pulled into memory completely. I'll instead read through the shared ReadRegularFile helper with kMaxUserFileBytes and pass the bytes to ParseExchangeDocument, which already parses in-memory data. Because the same parser is reused, in-memory and file input still agree on NotXml and NoProfile.

The result enum gets NotAFile and TooLarge, so callers can say more than "unreadable". Missing and permission/I/O errors both still map to Unreadable. The header comment for ReadExchangeFile should state the new rule. ImportStatus and its user messages need matching values, and any switch over ExchangeReadResult probably needs a look. Tests should cover a folder and a FIFO (NotAFile), a file one byte over the limit (TooLarge), one exactly at the limit being read, and a missing file (Unreadable).